Every form builds its own window font by hand, using the same "ＭＳ Ｐゴシック" family at 12 pixels. The run-parameters dialog repeats this too. The window font should be defined once and shared, so that all windows stay consistent and changing it is a single edit.

The Trunparam constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12, and calls setFont. Tcellinfo, Tbays and Tlibrary contain the same three lines. Because of that duplication, changing the face or size means hunting down every form, and one could easily be missed. I'll route this form through the shared fonts::WindowFont() helper in widgets/Fonts.h, as the sibling forms do. I'm not keeping a per-form override or a local constant here, because the point is one definition.

The helper has to return the same family and pixel size as today. Otherwise this dialog's layout, including the RadioGroup "時間軸選択" and the numeric fields, could shift. The widgets are created after setFont runs in the constructor, so I'm not reordering anything. A test should construct Trunparam and check that its font matches fonts::WindowFont(), with the family and pixel size equal to the prior values. I'll also grep for any remaining hand-built copies.